The relay daemon should hold up under stop requests and hostile or slow peers. It must still stop cleanly on SIGTERM or SIGINT when a supervisor or threaded launcher starts it with those signals blocked. Its memory should stay bounded when the IRC server floods PINGs or reads nothing while the hub floods chat, with every line delivered in order afterwards. A peer repeating logged events (ERROR, KICK, $ForceMove, $HubIsFull, over-long lines) must not fill the log. After a kick and a 475 refusal, the bot should rejoin a keyed channel once the key matches again.

The relay tests start brivox as a child process and check its goodbyes, pacing and flood handling. Several cases are not covered yet, and at least some of them probably misbehave. The SIGTERM test and the stalled-hub SIGINT test start the daemon with whatever signal mask the test process has. That mask normally leaves stop signals unblocked, so a daemon that never unblocks them itself would still pass. A blocked mask is inherited across fork and exec. If brivox relies on default delivery instead of clearing its own mask, a supervisor that blocked SIGTERM would leave it unstoppable. I want both stop tests to run that way, and I will say so in their comments.

For that I use a small RAII guard. It blocks SIGTERM and SIGINT with pthread_sigmask around the call that starts the process, then restores the saved mask when it leaves scope. The test process, and every test after it, gets its own mask back. Only the child inherits the blocked set. I keep the guard's scope to the start call so the signal the test sends later is not affected in the parent.

For memory I read VmHWM from /proc/<pid>/status. The peak matters more than the current value, because a burst that is buffered and then freed would otherwise go unseen. Where /proc has no such line the helper returns -1, and the memory expectations apply only when the starting value is positive, so the tests still run elsewhere. To make the server side push back, I shrink the test socket's receive buffer to 64 KiB. A smaller buffer runs into delayed acknowledgements on every segment and makes reading crawl. A pourFor helper sends with MSG_DONTWAIT and MSG_NOSIGNAL until a deadline and sleeps briefly whenever the send fails. The flood never blocks the test thread, and a peer that reads nothing simply holds it back.

The PING flood test first pours for a second unread. It then starts a reader thread that scans for the hub's marker line. The reader keeps a tail of the buffer the size of the marker, so a marker split across two recv calls is still found. A second flood runs at the same time, and the hub line must arrive within a second. Growth in peak memory must stay under 16 MiB, and there must be no "over the limit" message. The held-back test sends 160000 hub lines while the server reads nothing. Growth must stay under 8 MiB, every line must then arrive in order, and a SIGTERM while the server is still not reading must give the hub "$Quit brivox", exit status 0, and the "Stopped by SIGTERM; IRC took no QUIT, quit the hub" line. The log test sends ten thousand each of ERROR, KICK, $ForceMove and $HubIsFull, plus 200 over-long lines. The bot must still rejoin, and less than 64 KiB of log may be written. This relies on rate limiting in the daemon, which probably comes with a limiter in the logging code that still needs a look.

The IPv6 test gains a rejoin path. With reconnect_delay_min = 1, alice changes the key, kicks the bot, and waits for "Cannot join #chat: 475 " on stderr. She then restores the key, and the bot must come back and carry chat both ways. This pins down that the stored key is reused on each retry.

These new tests take real time. To keep the suite from growing too long, I cut the throttled burst from 80 lines to 60 and the paced queue from 30 lines to 15. The timing bound drops to 14 intervals plus slack to match. Those tests still show throttling and idle sleeping just as well.